Parts of the page setup dialog source, and of several tests, no longer match the project's formatting style. Some line breaks and wrapped expressions sit where the formatter would not put them. They should be brought back in line so a formatting check passes and later diffs carry only real edits.

In this file, paperText picks the unit with a ternary that is wrapped after the true operand, and its continuation is aligned under the question mark. The frmPageSetup constructor signature puts its QDialog(parent) initializer on a line of its own. The formatter as configured for this project lays these out differently. It wants the whole ternary on one line after a break at the assignment. It wants the initializer on the same line as the signature, which the column limit appears to allow. Nothing about behaviour changes: the unit choice between Inch and Millimeter and the label text stay exactly as they are.

I'd rather run the formatter over the affected files than hand-edit, so that the result is exactly what the check expects. The same run rewraps the test lambdas passed to print and the boolean chains with operators at line starts in the other files. No test needs to change its meaning; the existing suites should simply still pass.